Conditions in IF statements only understand `=`, `<` and `>`. Writing `<=` or `>=` does not give the expected comparison, although users naturally write them. Separately, when the expression inside a condition or a bare listed expression fails, for example with a syntax error, a negative factorial or `%0`, the interpreter still acts on whatever partial value it computed. It may take the branch or print a bogus number after the error message. Conditions should support at-most and at-least comparisons. A condition or listing whose evaluation reported a failure should neither hold nor print a value.

Today `condition_holds` evaluates the condition (split as a difference of the two sides) into `work_frac[0]`. A zero result satisfies only `'='`, and otherwise `'>'` and `'<'` test the sign. `split_condition` is being taught to return `OP_AT_MOST` and `OP_AT_LEAST` for `<=` and `>=`. So here a zero difference must also satisfy those two, and their nonzero cases should share the sign tests of `>` and `<`. I keep the comment accurate: equal sides are still neither `<` nor `>`. I am not extending the normaliser to turn these into separate tokens. The split already yields one operator character, so adding the two constants is enough.

The second problem is that `eval_certain` reports failures by printing, but the caller cannot tell. The evaluator now keeps a failure counter behind `failure_count()`. So I take a reading before evaluation and compare it after. If it moved, the condition does not hold, and `list_value` returns 0 without printing. The message was already shown once, so printing a value or branching on a garbage fraction would be wrong. I compare counts rather than resetting because nested evaluation and retries (see `restore_failure_count`) manage the counter. A division by zero is probably a notice with a defined value rather than a counted failure. The new test expects `A=1/0` to store 0, so I need to confirm `tell_division_by_zero` doesn't bump the count, or listings of `1/0` would vanish.

Tests should pin that `IF(A>=5)` holds for 5 and 6 but not 4, and `<=` symmetrically. They should also pin that a failing condition like `IF(2*)` does not hold and that listing `1+` yields code 0 with only the error printed.